The town panels each draw their own centred titles, rectangle outlines and selected-row highlights. The colours and bar widths are repeated per panel and can drift apart. I want one shared way to draw these so every town panel looks the same, and so a change to the highlight style happens in a single place.

Today the panel drawing header offers panel_fill, panel_text, and the icon helpers. It has nothing for centring text on the screen, outlining a box, or highlighting the chosen row. So each town panel probably works out (SCREEN_WIDTH − text_width) / 2 itself and builds highlights from raw fills and hard-coded colours. I'll add three free functions in the header next to the icon helpers. Each one draws only through panel_fill or panel_text, so whatever recording those primitives already do still covers these draws. I'll also add named colour constants for the fill, the left bar and the edge lines. The highlight takes a RowEdges choice because some panels want top and bottom lines and some don't. The fill colour is an optional argument for panels that tint the row differently.

On edge cases, the outline draws four one-pixel fills, and the corners overlap, which does no harm. The bar is 4 pixels wide, so a row narrower than that is not handled. Next I need to move the panels over to the new helpers. A test should check the exact fill rectangles and colours for both RowEdges values, the four outline edges, and the centred x position.